Several faults in the transcoding engine need fixing. The preview window is created and shown in the thread that runs the task, under a lock shared by every task. So a GUI window lives in a worker thread, and a slow window holds up transcoding. A stop request does not end a read that is waiting for data, so stopping a stalled or live input can hang. Write failures in an output's trailer or closing go unnoticed, so a truncated file is reported as a success. And when one input feeds several filtered outputs, each output does not reliably get every picture at its own size.

Today the preview window, its flags and its factory are plain members of TCustomFFmpeg, guarded by a process-wide PreviewLock(). The run makes the window and calls Show from the thread that runs the task. When a worker runs the task, the window belongs to the wrong thread. It also means the worker blocks on the window and on every other task that holds the same lock. I want the window made, shown and destroyed only in the main thread, the thread of the installed dispatcher, or the task's own thread when there is none. I also want the worker never to wait for it. A direct blocking post to the main thread would fix the threading but not the hold-up, so I use a one-slot mailbox instead.

The mailbox works like this. The worker converts the picture into its own m_previewCopy and swaps it into the slot under a short lock. Unless a delivery is already queued, it posts one call. That call takes the latest picture and shows it. Intermediate pictures are simply overwritten, which is what a preview wants. The mailbox is a shared_ptr held by the task and by every posted call. A call that runs after the task is destroyed must still find valid memory, and a taskGone flag stops it from making a new window. The flags become atomics in the mailbox, so PreviewFlags needs no lock. Clearing kPreviewWindow destroys the window at once when called in the main thread, and by a posted call otherwise. The destructor calls ReleasePreviewWindow after EndThreads. A Show that returns false still clears bit 0.

Stopping has a gap. RequestStop only sets the flag and wakes the pause gate under the pause lock, and the loop sees it at the top of its next round. An av_read_frame blocked on a slow or live source never returns, so the task hangs. I give the task a TIoWatch tied to m_stopRequested. It supplies interrupt callbacks, so RequestStop can wake a waiting reader. WaitForRunDone then needs a body of its own: while a stopped run is being waited for, it lets the watch also end waiting I/O. That covers outputs that no longer take data, whose waiting writes would otherwise never end; those outputs are not finalised. The read result then has to tell a stop apart from a real failure, so a stop ends the loop cleanly instead of raising an error.

Outputs are a second gap. TOutputFile holds a raw AVFormatContext with a hand-written destructor, and CloseFile discards the result of avio_closep. run_transcode also ignores av_write_trailer's return. Because writes are buffered, the last failures surface only in the trailer or the close. So CloseFile now returns an error code, taking the stream's stored error first, since closing may not report it again. The trailer loop finishes every output and keeps only the first failure, and WriteFailure builds the message. Moving the context to OutputFormatPtr removes the hand-rolled ownership. I still need to check that its deleter, and FreeTaskResources, close the byte stream the way the old destructor did.

The filter graphs are kept one per output stream, but their ends sit on the input stream, and push_filter_frame and pull_filtered_frame take the TInputStream. With two filtered outputs from one input, the second graph's ends probably replace the first's. Moving the ends onto TOutputStream, and passing the output stream to both calls, gives every output its own graph end to end.

Tests should pin down each fix. Two filtered outputs at different sizes from one input should each decode to every frame at their own width and height. With a test dispatcher, every make, show and destroy of the window should happen in the main thread. That should hold when the user refuses the window, when the task is destroyed in another thread, and when the flag is cleared in another thread or in the main one. Further tests should cover a stop during a blocked read, and a failing write in the trailer or the close being reported as an error.